When a gNMI target cannot be reached at connect time, the error says only that the channel never became ready. It never says why. A certificate that fails verification, a peer name missing from the certificate, or a target that does not speak TLS all produce the same opaque failure, so users cannot tell a TLS misconfiguration from a target that is down. A failed dial should report the underlying reason alongside the readiness failure. A target that turns out to answer after all should count as reached.

Right now CreateClient creates one channel per address and spawns WaitReady on each one. Each result goes into the results channel, indexed by address. WaitReady only watches connectivity state, and gRPC's connectivity API carries no reason for a transient failure. So when a TLS handshake fails, the error we return amounts to "not ready by the deadline", and the real cause never reaches the user. An actual RPC is different: its Status on a channel in transient failure carries the handshake's error text. StatusError already turns that Status into our error type.

My plan is to follow a failed readiness wait with a probe call, and to add the probe's error to the dial error. The obvious probe is Capabilities. Every gNMI target has to implement it, it takes no arguments, and the target method already contains a full async Capabilities call. That call handles metadata, copies the deadline from the context, and on cancellation calls TryCancel and then waits for the callback, because gRPC keeps using the ClientContext after the callback returns. I don't want to duplicate that delicate cancellation dance. Instead I'll lift the Call struct and its logic into a free function in the anonymous namespace that takes a context, a stub and the metadata. The Capabilities member then just calls it with CurrentStub and CallMetadata. To make that possible, the Metadata alias has to move out of Impl to namespace scope.

The new dial wrapper awaits WaitReady and returns right away in two cases: when readiness succeeded, or when the outer context is done. In the second case the user cancelled, and a probe would only add delay and noise. Otherwise it builds a stub on the channel and runs the probe under its own bound: WithTimeout on the real clock, with a probe timeout of 2s. On a channel in transient failure the call should fail immediately, so the timeout is only a backstop. I call stop() afterwards to release the timer.

If the probe succeeds, the channel came up just after WaitReady gave up, or the readiness wait reported failure while the target can actually answer. In that case the target counts as reached and I return an empty error rather than fail a working connection. If the probe fails, the result is the readiness error followed by the probe's error, joined with a colon. That puts the handshake reason at the end, where people look first.

The probe has to send the same metadata as real calls, so CreateClient passes impl->CallMetadata() to each dial. Otherwise a target that rejects unauthenticated calls would report an auth failure instead of the real cause. Cancellation inside the probe still goes through the shared function's TryCancel path, so the probe never leaves a ClientContext behind while gRPC is still using it. I should double-check that WithTimeout's child context also ends when ctx is cancelled mid-probe, which is probably how it works.

For tests, I'd dial a local TLS server with a CA that does not match, and assert that the dial error contains the verification failure text and not just the readiness message. I'd also cover a plaintext server behind TLS credentials. Another test should cancel the outer context and check that the dial returns promptly with the context error and no probe suffix. Finally, the existing Capabilities tests need to pass unchanged, to show the refactor kept metadata, deadline and cancellation behaviour.